The DAO tests for connections and writing repeat the same setup in nearly every case: create a temporary program folder, open a `dao::Connection` on its catalogue with the catalogue's table list, and build a `Recordset` on a table. Tables are also filled through separate free helpers that take the catalogue path. The repetition hides what each test is about and lets the setup drift between files. I want one shared test fixture that owns the temporary catalogue, keeps a connection open on it, fills tables and opens recordsets. The tests should keep checking exactly what they check today.

Today `TestConnection` holds a `testsupport::TestFolder`. It checks `isValid()` in `init()` and reaches the catalogue through `catalogueFile()` and the folder through `path()`. Several tests start by declaring a `dao::Connection` and calling `Open(catalogue(), ProgramFolder::catalogueTables())`. `closingEndsTheRecordsets` also opens a `Recordset` on `tblBoeken` by hand after filling it with `testsupport::makeItems`. The writing tests have the same pattern, with a private `open()` helper and `testsupport::fillTable`. The cause is simply that no support type gathers "a catalogue with a live connection on it". Each file rebuilds that, and each copy needs `shell/ProgramFolderLayout.h` for the table list.

I plan to replace `TestFolder` in these tests with a `testsupport::Catalogue`. It keeps the parts the tests already use: `isValid()`, `error()`, `path()` and `catalogueFile()`. It adds `connection()`, `fill(table, rows-or-options)` and `open(...)`, which returns a `Recordset` reference the fixture owns. The writing tests need an `open` overload that takes a `Query` and a cursor location. They also need one that takes a bare table name. A small `theBook` query helper in that file covers the keyed case. I am not keeping a per-file `open()` helper, because that is the duplication I want gone. I am also not making the connection a plain member of each test class, because that would still leave the open call and the table list spread across files.

The fixture's connection must not replace the connections that the opening tests make for themselves. `opensTheCatalogue` and `refusesBadFiles` are about `Open` itself, so they keep their own `dao::Connection`. They run beside the fixture's connection, and I will note that on the member. `refusesBadFiles` writes garbage to `Data/Ander.db` under `path()`, so the fixture still has to expose the folder path. Whether garbage there can disturb the fixture's already-open connection still needs a look. It probably cannot, since that connection is on the catalogue file.

There are edge cases in the tests that now share the fixture's connection. `closingEndsTheRecordsets` begins a transaction and then ends things on that connection. The fixture's teardown therefore has to cope with a connection and a recordset that the test has already closed, without throwing out of `cleanup()`. In `recordsetOnUnknownTableOrColumn` the recordset stays local and only the connection comes from the fixture. A failed `Open` must leave that connection usable, and the test still counts `tblBoeken` rows straight from the file. `transactionErrors` relies on the connection starting outside any transaction, so the fixture must never begin one on its own. `fill` runs while the connection is already open. It has to write so that a recordset opened afterwards sees the rows. I need to check how it reaches the file and whether the open connection caches anything.

Other changes follow. Both test files drop their `support/TestFolder.h` include in favour of the new header. The writing test no longer needs `shell/ProgramFolderLayout.h`. The connection test still uses `ProgramFolder` for its own opens, so it keeps `platform/ui/ProgramFolder.h`. `makeItems` and `fillTable` may have no callers left afterwards. Whether they can go needs a search across the rest of the tests.

The existing test bodies are what pin this down. Every comparison and expected error code stays as it is, including the transaction error value in `transactionErrors` and the unharmed count in `recordsetOnUnknownTableOrColumn`. So if these tests pass unchanged against the fixture, it behaves like the hand-built setup did. Beyond that, I want `init()` to fail clearly through `error()` when the fixture cannot open. Teardown must also stay quiet after a test has closed the connection itself.